Copying anti-aliased (grey) FreeType glyph bitmaps into a glyph plane in RenderTTText is slower than it needs to be. The inner per-pixel loop should run faster for large or many glyphs. The output must stay exactly the same: nonzero coverage overwrites and zero leaves the existing byte.

For each glyph row, RenderTTText copies `w` bytes from the FreeType bitmap into the plane. It writes a destination byte only when the source byte is nonzero. Because of that conditional store, the compiler probably keeps this as a scalar loop with a branch per pixel instead of vectorising it. Glyph bitmaps mix empty and covered bytes, so the branch is also hard to predict. I want to rewrite the body as an unconditional store of a select, `to[c] = v ? v : to[c]`, which the compiler can turn into a vector compare-and-blend. The result is bit-identical: zero keeps the old value and anything else overwrites.

One edge case matters. The loop now reads and writes every destination byte, where before it wrote only the covered ones. That is fine because `to` already points at valid memory for all `w` bytes of the row. The MONO path stays as it is. A test should render grey glyphs over a plane that already holds nonzero data and check the output byte for byte against the old behaviour, including zero source bytes over existing content.